While the computer plays its turn, the window freezes. The three procedures, LEVEL4's look-ahead, the blink and the pauses all run one after another on the window's own thread. The only things that get through are a timer tick and repaints passed in from the search. A request to close is noticed only between procedures. The turn should instead go step by step while the window keeps answering events. Closing should give the turn up cleanly and keep any charge already earned, and the turn should continue from where it stopped if play resumes. The computer-move display setting should also set the length of the pauses.

Right now `com_turn` disables the menus and calls `com_ban` three times in a row. Each call runs the search through `Taikyoku::com_ban` with a `ComHooks` table. Its tick hook calls `timer_tick` and its `junbi_ato` hook repaints. The `sasu_mae` hook writes the record entry through `com_kiroku` before the move is made, stops the clock, updates the move list and count, and blinks using blocking `com_matsu(0.2)` waits. After the move comes `com_ato`, which waits another 0.5 seconds and plays the sound. LEVEL4 first runs `yomi_matsu`, which also blocks. The window ends up frozen for all of this, and `close_requested` is only checked at the start of the second and third procedures.

The engine side is already being split into a pure choice, `com_erabu` on a copy of the position, and a separate play step. `Taikyoku::com_sasu` returns a `ComKekka` whose `kessaku` already says whether the move gives check, mates, takes a king, or mates the upper king only in words. That lets me drop the hooks completely. It also lets me delete `com_ue_kessaku` and `sita_kessaku`, which read `kiki` and `shousha` themselves and called `com_kachi` or `ningen_kachi`. The new `kessaku_miseru` only has to turn the game's verdict into messages and the logo.

I will rebuild the procedure as a chain: `hajime`, `sagasu`, `kimatta`, `tenmetsu`, `sasu`, then a 0.5-second wait, then `owari`. The search runs through `clock->betsu_de`, or through `yomi_.yomu` for LEVEL4's plan on the first procedure. It works on a shared `Kettei` that holds a copy of the position and the settings, so the window's position is never touched while the search runs. Waits go through `matsu`, which uses `clock->ato_de` and scales the time by the display setting. The standard setting keeps the time, the fast setting divides it by four, and the shortened setting makes it zero. I could have kept the blocking structure and pumped events inside `com_matsu`, but then nothing could be called back in the middle of a turn and the search would still hold the thread.

Every continuation is wrapped by `tsuzukeba`, which captures `sedai_` and does nothing if the generation has moved on. `yameru` bumps the generation, stops the look-ahead, resets the clock display and re-enables the menus. If a move was already played but its procedure had not ended (`mi_owari_`), `yameru` books its charge with `com_tejun_owari`, ends the turn if that was the third procedure, and moves `tsugi_` forward so that `tsuzukeru` picks up at the right procedure. A move that ends the game clears `mi_owari_` first, because in that case nothing is booked afterwards, just as before. `com_ban` for a single procedure sets `ippon_` so that the chain stops after it. The time is now measured when the choice arrives and passed to `t_.com_sasu`, which writes the record entry and makes the move after the blink. As a result, the move list gains the move at the moment the board shows it. If no candidate is found, the clock is still charged and the turn moves on. Only LEVEL4 passes `keikaku_`, so a level changed mid-game leaves no plan behind.

The header needs `yameru` and `tsuzukeru` and the new private steps. Its comment about sharing the look-ahead with the analysis budget no longer fits. `Tansaku` loses its tick calls. Whoever handles the window closing has to call `yameru` and `tsuzukeru` instead of relying on `close_requested`, and I still need to check which callers depended on the old `ComHooks`.

A test with a fake clock should pin down several things. Nothing past the search happens until its callback fires. A callback that arrives after `yameru` does nothing. The menus come back on at the end of a turn and when the turn is given up. After a give-up with a move already played, the charge is booked and `tsuzukeru` resumes at the next procedure. Each `ComKessaku` value produces its message and ends the turn exactly when it should. The pause lengths follow the display setting, and the shortened setting skips the blink.